The HTTP route files for resumes, analyses, jobs and questions are split by `#if LUMORA_HAVE_AI` blocks. A build without AI never compiles the AI handlers or their includes, so that code can break without anyone noticing. Resume upload, job matching and question generation also keep their storage and business rules inside the HTTP handlers, where nothing else can reuse them. I want every route file to compile the same way in both builds, with AI endpoints offered only when engines are present. The handlers should just read the request and pass the real work to the service layer.

Today `upload_resume` does everything itself. It cleans and defaults the name to "resume.pdf", runs `check_resume_file`, and picks 413 with `codes::too_large` when the content exceeds `kResumeMaxBytes`, otherwise 400. Only in AI builds it rejects pictures above `ai::kMaxPicturePixels` before anything is stored. It checks `file_type` against the extension with `ascii_lower`, stores the bytes through `ctx.media`, and writes the record, removing the stored file if that write throws. After that it deletes replaced files, calls `on_resume_stored` and re-reads the record, answering `kResumeGone` if a newer upload has already replaced it. All of that sits in the HTTP layer, and one part of it is behind the preprocessor.

The root problem is that the AI feature is switched on and off at compile time, inside files whose main job is routing. Each guard is a spot where a non-AI build compiles less code than an AI build. I want those files compiled the same way every time. So I'll drop the guards and decide at registration: `register_resumes_routes` returns early when `ai::engines_built_in()` is false, so the smart-fill, analyze-text and optimize-profile routes simply don't exist in that build. The jobs and analyses registrations get the same early return. This works only if the AI headers (`image_ocr`, `ai_services`, feature sources) compile in both builds. Those headers, and whatever sits behind them, still need checking.

I could just keep `upload_resume` as it is and take away its guard. Instead I'll move the upload into a service function that takes a plain struct of name, file_type and content. The handler then only does multipart parsing and name defaulting, and moves `file.content` in instead of copying it, which is why `file` is no longer const. The service must carry every rule exactly: the 413/400 split, the pixel limit checked before storing, the `file_type` fallback to `file_extension(name)` with its lowercase comparison, the cleanup when the database write throws, removal of replaced files, and the `kResumeGone` answer. I'll extract match analysis and question generation the same way for the analyses and questions routes, so those handlers shrink to validation followed by one call.

Once these files compile in every build, `ai_services(ctx)` can't simply hand back a reference when no engine exists, so it becomes pointer-like. Every call site changes from `.engine` to `->engine`, here and in the jobs and questions routes. Dereferencing it without a check is acceptable only because the AI handlers are never registered when engines are missing. That link is worth a comment and a test. Anything else that calls `ai_services` needs a look too.

Edge cases: the pixel check only makes sense when the engines exist. Before, a non-AI build never ran it, and the service should keep that behaviour rather than suddenly refusing large images there. Also, an unreadable image header is left to the text reading, as the old comment says, so it must not turn into an upload error. The handler still sends an empty `file_type` through and leaves the fallback to the service. Uploads with no name and no filename still get "resume.pdf".

Tests should fix upload behaviour against the handler's old results: oversized content gives 413 with the `file` field error, a bad type gives 400, a `file_type` mismatch is reported on `file_type`, and an over-large picture is refused before anything is stored in AI builds. They should also confirm that nothing is left on disk when the record write fails. In a build without engines, the AI paths should not be registered at all while the plain resume routes still respond.